The window's editor switching still runs on the tree's old short type codes ("B", "C", "SR", "RFS"). The dialog compares strings to decide which editor to show, and the window tests drive it by passing those codes in. The tree now reports a field's type and a section's kind as proper enumerations, so the dialog should choose its editor from the current selection through them. The window tests should still be able to put up a particular editor (boolean, text, replacement list, replacement entry, or none) without depending on the retired codes.

Today MainDialog::ShowEditorFor takes a type string and maps it to an EditorPanel::Editor by comparing it against kBoolean, kText, kReplacementSection and kReplacementEntry. OnSelChangedTree fetches SelectedType() from the tree, passes it in, and then compares the same string again to decide whether to clear the replacement edits or fill them from the selected entry. OnChangeReplaceEdit does the same check against "RFS". The tree is gaining SelectedFieldType() and SelectedSectionKind(), returning optional FieldType and SectionKind, so those string codes are on their way out. The mapping therefore has to be rebuilt on the enums: a selected field is mapped by its type (Boolean, Text, Replacement), a section of kind Replacements gets the list editor, and anything else, including FieldType::Other, gets None.

Once the mapping reads the tree itself, the public entry point no longer needs an argument. It becomes ShowEditorForSelection(), and the constructor calls it instead of ShowEditorFor(std::string()). With no selection yet, both optionals are empty, so the result is None, the same as the empty code gave before. The tests in this file are the awkward part. They call ShowEditorFor("B"), "SR" and so on only to make a particular editor visible, without selecting anything in the tree. I could make them select real tree items, but that drags the fixture's document contents into tests about tab order, minimum size and help pages. Calling EditorPanel::ShowEditor directly through findChild<tav::EditorPanel*>() is the more honest route: these tests care which widgets are visible, not how the selection maps to an editor. That mapping's inputs get their coverage from the tree's SelectionQueryTest, which now checks the field type and the section kind for each kind of item.

One difference to keep in mind: the dialog's wrapper also sets up the boolean combo after showing it. Going straight to the panel skips that, which only matters if a test reads the combo's contents. The tab-order, size and help tests only need the widgets visible and focusable, so it should be fine there.

In the help test the case table's editor column becomes an EditorPanel::Editor instead of a char pointer, and the tree case uses Editor::None. Each case should still show that focusing the control asks for the expected page, with the editors paired as before: ValueEdit with Text, ValueCombo with Boolean, ReplaceEdit and AddButton with ReplacementList, ByEdit and DeleteButton with ReplacementEntry.